Two window-placement tests are flaky. The test for windows centred by their frame and the test for a dialog coming back where it was sometimes read the dialog's position while the window manager is still mapping it. At that moment the client area briefly sits somewhere else, and the test takes that transient spot as where the window ends up. Both tests should judge placement only after mapping has finished, so they pass or fail consistently.

Right now, when windowsCentredByTheirFrame opens a dialog by key, it goes straight to polling centredOnScreen. In dialogComesBackWhereItWas, the key click is followed by polling clientOnScreen(dialog) == place, and only then does the test wait for the dialog to become active, and only so focus can leave it again. While the window manager maps the dialog, the client area passes through other positions for a moment: the frame's corner, or at scale 2 a device pixel to the side. A QTRY poll that happens to sample one of those moments succeeds or fails on a position that is not final. The fix is to wait first with qWaitForWindowActive on the dialog, because activation is a sign that the window manager is done mapping. Only after that do I read the position, and I reuse the same 30'000 timeout.

Being active may still not be enough on its own. For the comeback test I also AND placementSettled(dialog) into the polled condition, so one matching sample during a move cannot pass. That helper still has to be written, probably to confirm that repeated readings of the geometry agree. The centring test only needs the active wait, and only when a key opens a dialog. Form1 is already waited on. The activation wait that used to follow the comeback poll becomes redundant and goes away. Each test's message should explain why it waits.